When a ledger is restored under a different password, the older backups beside it are meant to be replaced by one fresh copy under the current password. Today that happens outside the run's normal backup bookkeeping. If the fresh copy cannot be made, the user is never told, and every older backup is deleted anyway, so nothing is left. The run also still believes it has no backup of its own. Whenever a ledger's protection changes, no backup should stay readable without the current password. A failure should be reported once, like any other backup failure.

Today RestoreLedger sets state.backup.taken to false. If the password differs from the old one, it then calls ReplaceBackupsNotUnderCurrentProtection. That function returns early when the password is empty or the engine is not open. Otherwise it builds a throwaway LedgerBackup with failureShown preset to true and runs BackupBeforeFirstChange on it. It then lists the copies with the file-local backupsByName, newest first. Every entry is deleted except index 0, but index 0 survives only when the fresh copy was actually taken.

That last detail is the problem. Because failureShown is forced to true, a failed copy produces no message. Because the loop then starts at 0, every existing backup is removed. The user is left with no backup at all and no word about it. The copy also goes into a local object and not into state.backup, so the run's own record says no backup exists. The next change probably takes a second copy straight away.

I want one routine that renews backups after any change of protection, not one that only restore uses. Setting or changing a password on an open ledger needs the same treatment. It should take the caller's LedgerBackup and not a throwaway one. That way the once-per-run failure message and the taken flag behave exactly as they do for an ordinary backup.

The routine belongs beside BackupBeforeFirstChange in the backup code, and the header should document it there. Finding the copies by name is then needed in two places, restore's listing and the renewal. So backupsByName moves out of this file as a shared listing, ListBackupFiles, returning a BackupFile with path and stamp. ListBackups keeps its loop and reads named.path and named.stamp as before. The QRegularExpression include and the local struct go. Where ListBackupFiles lives, and whether its newest-first ordering matches the old sort, still needs a check.

There are edge cases to respect. When the ledger is not protected, nothing is done, as before. When there is no older backup, nothing needs replacing. When the fresh copy fails, the older copies must stay: they are the only ones left, and the failure is told once. RestoreLedger keeps its rule of renewing only when the password changed, and it gets a comment saying why. Tests should cover several things. A restore with a new password leaves a single backup that opens with that password. A copy that fails, for example through the fault VFS filling the backup path, shows one message and deletes nothing. An unprotected ledger's backups stay untouched.